Today the CLI help shows each command's flags only as part of its one-line usage string. Options like `--previous` for `scan` therefore have no explanation of what they do, and the accepted flags are declared twice: once in the usage text and again inside each handler. Every command should declare its options once, each with a value name and a short description. That way the help can explain the options and stays in step with what the parser accepts.

Right now `runScan` takes raw `Args` and builds its own `Options(args, {{"--previous"}})`. Separately, the `VANTOREL_CLI_COMMAND` usage string "DOSSIER [--previous INDEX.json]" repeats that flag by hand. Nothing forces the two to agree, and the flag carries no explanation anywhere. The same pattern recurs in `bridge`, `validate`, `route`, `compact` and `stages`. I'll move option declaration into the registration macro: a list of flag, value placeholder and description, for example `--previous` with "INDEX.json" and "index précédent : seuls les projets modifiés sont relus". Handlers then receive an already-built `const Options&`.

This is better than just adding descriptions inside each handler, because the registry can build `Options` centrally and render help from a single source. The usage string goes back to listing positionals only, "DOSSIER". Commands without flags pass `{}`. The macro, the registry and the help renderer all need updating. Tests should check that `scan --previous X DIR` still parses, that an unknown flag is rejected, and that help lists `--previous` with its description.